The compiler hangs on an array of unknown size whose element type takes no initialiser, such as an array of empty structs given a brace-enclosed initialiser list. The loop that infers the array's length never finishes. Brace elision over such element types, inside a struct or an array, also handles the list wrongly. Such code should produce a "too many initializers" diagnostic and parsing should continue normally.

In `initializeObject`, an array without a known count gets its length by calling `initializeAggregate` on a one-element array of the element type until `at` reaches the end of `init->elements`. Each call is assumed to consume at least one initialiser. An empty struct has no members, so `fill` consumes nothing for it, `at` stays where it was, and the while loop spins forever while `count` keeps growing. The fix is to record `at` before each call. If it has not moved, I report `Message::tooManyInitializers` and stop, because the leftover initialisers have nothing to go into. I also build the one-element array type once, outside the loop, instead of on every pass.

`initializeAggregate` has the same problem in smaller form. A brace-elided element or member that takes nothing consumes no initialiser, so the loop moves on to the next element or member without having used any. I stop when `fill` leaves `at` unchanged. The leftover elements then return to the caller, which can diagnose them, instead of being matched to the wrong slot. Unnamed bit-fields are skipped as they are now, and the existing union break stays. Tests should cover an unknown-size array of empty structs, which must terminate and emit the diagnostic, and a struct holding an empty struct member followed by an int initialised with brace elision.